In the player, keys pressed while the movie has focus do nothing useful, because the movie window swallows them instead of passing them to the main window's shortcuts. Full screen is only a maximised window: it keeps its dialog frame and does not cover the whole screen. It should work the way users expect from the keyboard. Z toggles a frameless full screen that covers the monitor, F shows or hides the status line along the bottom edge in full screen, and Z again restores the frame and the former position. With shortcuts turned off, the movie window keeps its keys.

At present the movie window handles only a fixed set of gestures through its Gestures callbacks. The right click opens the menu, a left press drags the outer window unless it is zoomed, a double-click or middle click toggles full screen, and the wheel steps frames. It has no WM_KEYDOWN case, so keys go to DefWindowProcW and never reach the shortcuts. OutputWindow::SetState only calls ShowWindow with SW_MAXIMIZE, which leaves WS_DLGFRAME on and fills the work area rather than the monitor.

I want to send all movie input, keys included, through one hook object (MovieWindowHook) instead of adding another callback to Gestures. Key forwarding, the band rectangle, cursor checks and window dragging depend on rules that belong to the shell, and a MovieSurface interface lets the shell drive the window without touching Win32 calls directly. The movie window receives the main window handle so it can forward key-downs; whether a key acts at once or gets passed on depends on the shortcuts setting. For full screen I remove WS_DLGFRAME, maximise, and then size the window to rcMonitor of the nearest monitor. On restore I add the frame back with SWP_FRAMECHANGED before SW_RESTORE, so the saved normal rectangle comes back as it was.

The wiring test should send real WM_KEYDOWN messages to the movie window and check several things. Z must zoom the window to exactly 0,0 to SM_CXSCREEN×SM_CYSCREEN with no frame. F must show the status strip with its bottom on the screen edge, and F again must hide it. Z must return the frame and the exact original rectangle. After button 10 turns the shortcuts off, Z must not zoom. The test assumes the primary monitor, which is probably where the window opens.